The API test helpers keep their own scratch-home setup: they build a temporary HOME, point the XDG variables into it and restore them afterwards. Other tests also write temporary folders and files by hand. That duplicates test-platform behaviour. The API tests should use the project's shared scratch-home and file-writing helpers, with the same isolation.

This file implements ScratchHome itself. The constructor makes a folder under the temp directory, named with a random UUID. It creates Documents and .config in it, saves the old values of HOME and the XDG config, data, cache and state variables, and points them into the folder. The destructor restores or unsets each variable and removes the tree. The header already declares the class, and TestContext builds on home.path(). A shared klarion::testing::ScratchHome, with writeText, probably does the same job in tests/platform/scratch.h, so this copy only duplicates it.

In the header I am turning test::ScratchHome into a thin subclass of the shared one. It creates Documents in its constructor and keeps path() and documents() so callers stay as they are. Its path() now returns the value from home(). The definitions here then go away, along with <cstdlib> and the random.h include. Whether .config still gets created needs a look: PreferenceStore writes under .config/klarion, so the shared helper or the store has to create parent folders. Callers that wrote through ofstream move to writeText, which creates the parent folders itself. The existing tests should still show that preferences, resources and config files are found under the scratch home.